Every test in the Coach fixture has to open by starting the game shell itself, and all but one start it with two people. The line is repeated in nearly every test, and a new test that forgets it runs with no shell started at all, failing in confusing ways. The fixture should start a two-person shell for every test on its own. The one test against the computer should only switch the second player to the computer. Behaviour under test stays the same, and the tests become shorter and harder to get wrong.

The Coach fixture derives from GameFlowTest and offers a protected helper, play(PlayerTypes two), which calls startGameShell(HUMAN, two). Each test calls it by hand as its first statement. Six of them pass HUMAN. Only SpeaksToThePersonAgainstTheComputerAndSaysItThinks passes COMPUTER. So the setup is the same almost everywhere, yet every test still has to remember it, and nothing warns when one forgets.

I'll move the common case into the fixture's SetUp override so that startGameShell(HUMAN, HUMAN) runs before every test, and delete the helper and all its calls. I could keep a parameterised helper and add a default argument, but the tests would still have to call it, and that is the very thing I want to remove. A second fixture just for the computer game would be heavier than one odd test needs. Instead, that test sets playerTwo->type to COMPUTER after SetUp and before start(). This relies on the player type being read when the game starts, not fixed when the shell is built. I still need to check that in startGameShell and start() before I trust it, and to confirm the member is reachable from the fixture.

Some tests never call start() at all. TheLastPageClosesAndEscapeStillQuits works through the how-to-play pages with a Hand. TheStartScreenChoosesTheOpponentInOneClick clicks opponent choices. The settings test toggles coachLine. All of them used to call play(HUMAN) first, so having SetUp start the same shell leaves them exactly as they were. The opponent-choice test changes who the opponent is through the start screen, which is a separate path from the type SetUp sets, so I expect no clash there.

No production code changes. The existing assertions pin the behaviour down. "Tavi: Place a piece on any empty point" holds for two people, and the unprefixed "Place a piece on any empty point" holds for the computer game. If the type override came too late, the computer test would show the prefixed line or fail its gliding checks, so that test also checks that setting the type after SetUp really takes effect.